Patterns may use any PCRE2 syntax today: back-references, atomic and named groups, conditionals, recursion, verbs, callouts, comments, \Q…\E, possessive quantifiers, POSIX classes and more. Whatever RE2 cannot express silently drops to the backtracking matcher, and every such construct has to be carried through the step marking and the RE2 translation. The language should instead be limited to what both engines mean the same way. Anything beyond it should fail at compile time with a clear "unsupported syntax" error naming the construct and its offset, so users learn early which patterns are accepted.

Today `Regex::compile` passes the source through `rewrite_source` up to two times. It reads it once plainly to learn `needs_budget`, then again with `Steps::Counted` when a budget is needed, or else again in the RE2 dialect. When that last rewrite reports the source as not `portable`, the pattern stays on PCRE2 without a budget. So any construct PCRE2 understands, such as `(a)\1`, `(?>a+)b`, `\v` or `[[:alpha:]]`, is accepted. The rewriter must read all of them correctly: \Q…\E spans, comments, verbs like `(*pla:`, callouts, recursion. Otherwise a step mark lands in the wrong place or a budget decision goes wrong. The budget test even has rows whose only purpose is to check that `\Q\b\E`, `(?#(?=)` and `(?<name>` do not count as boundaries.

The real problem is that the accepted language has no edge. Its meaning depends on whichever engine the pattern ends up on, and the scanner has to keep up with every corner of PCRE2. I want a closed syntax that I can spell for both engines and refuse everything outside it. Then the RE2 path is the normal one, and the backtracking fallback only covers RE2's own limits: a repetition count above 1000, or a program too large for its memory limit.

I plan to read the source once into `Source::read`. It returns either a parsed form or a `PatternCompileError`. The parsed form can answer `needs_budget()` and produce `pcre2(Steps)` and `re2()` text. This replaces three ad hoc string rewrites with one parse and several printers. Compile then returns the read error directly. PCRE2 still reports genuine syntax errors against the source as written, so messages like "missing closing parenthesis at offset 8" stay the same. The refusal error goes through a small `refused(construct, offset)` helper. Its display is `unsupported syntax "<construct>" at offset N`, and its debug form is `CompileError { offset: N, message: ... }`, where the message is passed through `text::debug_quote`. Because that quotes the already-quoted construct, a backslash doubles twice in the debug string. A test should pin that down exactly.

Edge cases need care. `(?i)` and `(?i:…)` must stay allowed, since existing patterns use them, and `(?i:\b)` must still need a budget. `(?m` and `(?x` are refused, even after an allowed `(?i)`. `[\b]` and `[(?=]` are class contents and not lookaround or boundary. `\\b` is an escaped backslash followed by a literal b. Lookbehind `(?<=` and `(?<!` are allowed while `(?<name>` is refused, so the `(?<` check has to look at the next character. `\W` is fine outside a class but not inside one. A possessive `+` after `*` or `{2,3}` is refused with the whole quantifier as the construct. Offsets point at where the construct starts, for example 4 for `(?(` in `(a)?(?(1)b|c)`.

Other tests follow from this. The budget-marking test drops its PCRE2-only sources, swaps in supported equivalents, and builds both spellings from `Source::read`. The linear-engine test that checked `portable` now checks the 1000-count fallback on `a{1001}` instead.

The new test should list each refused construct with its exact display and offset, plus one debug string. The boundary table should lose the rows that are now errors and gain `(?i:\b)`.